When a parameters file repeats a section header, the section list reports the name once per header, and reading all entries handles that name again each time. Every repeat yields only the first section's entries again, and each one costs a platform read per key. Reading should handle each section name once, with names compared case-insensitively as the profile calls compare them, and still report nothing on out-of-memory.

ReadAll reads the section list into `sections` and walks it with NextListString, copying each name into `section`. For each one it reads the key list and then each value. A section that appears twice is listed twice, but reading by name always gives the first occurrence's entries. So the second pass repeats the whole section, key by key. The extra reads are pure waste, and on a layer where each read costs something, repeats make a many-key file much slower. I'll keep a set of names already handled and skip any name the set has seen. Names point into `sections`, which lives for the whole loop, so a string_view into that buffer is enough and nothing gets copied. The match has to be case-insensitive, as the profile calls are, so "[Foo]" and "[foo]" count as one section. For that I need a hash built on AsciiLower (FNV-1a will do) and an equality built on EqualsNoCase, so that the two agree.

The insert can throw bad_alloc. ReadAll already returns 0 when an allocation fails, so I catch that and return 0. Otherwise an exception would escape a function that reports failure through its result. A test should pin down that a file with a section repeated, including one repeated with different case, reports each entry once, and that a run that fails allocations still returns 0 rather than throwing.